The comments at the top of the single-abscissa, single-column evaluation header no longer describe the code well. They say the common case needs three points or more with ordered abscissae, but two-point tables also get a quick evaluation. They also spend many lines on code generation details (no copy of the record, x87 results on 32-bit x86, nested likely tests) that are hard to keep true. I want short comments that state the common case correctly and give the real reason the acquire load is enough.

The header explains that yTable's one-number, one-abscissa evaluation inlines a common case. quicktable loads the record pointer for `*number` and returns it together with its quickvaluefn, or a null evaluation. The comment on quickcall describes that common case as "a column, three points or more and ordered abscissae". From how the tables are built, a registered table with a column and exactly two points probably also carries a quick evaluation, so that line misleads anyone deciding whether a two-point table takes the fast path. I still need to confirm this against where the evaluation is assigned. The remaining text is mostly about what the compiler should emit: plain loads on x86, nesting the tests marked likely, returning the x87 value without a store and reload. It also points to other headers. None of this is enforced, and it will drift.

I am changing only comments. The file opener becomes "inlined into the export: one call to the evaluation its record holds, no views". The common case becomes "a column and two points, or three or more in order". For the load, I will say that the acquire load pairs with tablefill's release store, so the record found is complete. I will keep the note that a number beyond the registered ones needs no tablecount comparison because its slot is empty, and the inline note that 0 and below wrap above 29. Behaviour stays the same. A test worth having, if none exists, checks that a registered two-point table gets a non-null quick and gives the same value as calcvalue.